The rod-cutting solver tests are hard to read when they fail. Several edge-length checks share one test, so a failure does not say which solver or input broke. The refusal cases run in a loop inside one test. When a table differs, gtest prints only part of it, so longer tables are cut short. The memoized solver is checked for not writing past n only at a single length. I want each edge case and refusal reported under its own name, and full tables in failure messages. I also want both table-filling solvers checked at every length for writes past n.

Today the test file packs several unrelated checks into a few tests. `EdgeLengthsReadNoTable` makes about a dozen null-table calls in a row, and `RefusesATableThatDescribesNoCutting` loops over five cases. In both, a failure only shows up as a line number or a streamed message. The `listed` helper calls `cut_pieces`, puts an `EXPECT_TRUE` inside itself to check that nothing was written past the pieces, and then returns a trimmed vector. A stray write is therefore reported apart from the comparison that gives it meaning. `Memoized.FillsEveryLengthUpToN` confirms that memoization leaves entries past n alone, but only for n = 8. In the random-table loop, the memoized solver is checked only for its return value.

I want each edge case and each refusal to be its own value-parameterized test with a readable name. Edge cases become a struct `edge` with a name, the expected values, and a capture-free lambda that returns a `table` of what the call returned and then what it wrote. Stateful cases fit the same shape: `memoized_0` returns the first call, `memo[0]`, and a second call, and `bottom_up_0` returns the call and the revenue entry. I could keep the loops and add `SCOPED_TRACE`, but separate test names let a single failing case be filtered and rerun. Refusals get a `refusal` struct whose name includes n. One shared `by_name` generator serves both suites.

For `cut_pieces` I replace `listed` with `lists`, which returns an `AssertionResult`. It builds an expected buffer: the return value first, then the pieces, then `-untouched` up to `first.size() + 1` entries. It compares that with a buffer where `got[0]` holds the return value and the pieces are written from `got.data() + 1`. One comparison then covers the count, the pieces and the absence of extra writes. A refusal expects -1 and writes nothing. gtest prints only the first 32 entries of a container, so I add a `whole` printer and use it both in this message and in a per-round `SCOPED_TRACE` of the prices.

The `filled_for_2` refusal is currently built by running `bottom_up_revenue` for n = 2. As a parameter it needs to be a literal. With prices 1 and 5, the shortest best first pieces are 1 at length 1 and 2 at length 2, and index 0 keeps its zero. That gives {0, 1, 2, 0, …} padded to `max_length + 1` entries.

`BuiltInTableAtEveryLength` and `FillsEveryLengthUpToN` become redundant once the random loop covers what they did. I put the built-in `prices` first in that loop's table list and assert that `reference::best_revenues` on it equals `best`. To allow that comparison, `best` becomes a `table` widened into an int64 vector. Inside the loop, each n gets a fresh memo of `p.size() + 1` entries, and I assert that `memo[k]` is `want[k]` up to n and `neg_infinity` after it, next to the existing `revenue` and `first` checks. The shared memo stays as well, to cover reuse of memo entries across n.

I also introduce a `table` alias for the int32 vector and use it throughout. `fresh_memo` returns `table(entries, neg_infinity)` with parentheses, because braces would build a two-element list; a NOLINT comment records that. `TrustsKnownEntries` switches to `std::pair` with a const-reference binding. `LongRodOnASmallStack` and `NegativeBestIsStoredButRecomputed` keep their logic and only change spelling. A `<string>` include is needed for `whole` and the name generator.